Programs on the board can load accelerator tables and destroy them, but nothing ever uses them. A shortcut such as Ctrl+O or Alt+X does nothing, so a program whose message loop offers each message to its accelerators before dispatching it never receives the menu commands its shortcuts stand for. I want the usual Win32 accelerator translation call to work as it does on Windows. It should turn a matching key press or character into the entry's WM_COMMAND, marked as coming from an accelerator, and report whether it handled the message. It should do nothing for windows that are disabled.

Today the accelerator code can load a table and free it, and it has a lookup that gives a handle's entries as ACCEL records. Nothing matches those entries against input. The header also has no WM_SYSCHAR, so a program cannot test for Alt-characters. The queue now tracks key state, and KeyIsDown gives me Shift, Ctrl and Alt as they stood when the key message was taken. That is the state I need to compare an entry's modifiers against.

The matching follows Win32. An entry with FVIRTKEY matches WM_KEYDOWN or WM_SYSKEYDOWN of its virtual key. Its Shift, Ctrl and Alt must be exactly the ones held, so Ctrl+Shift+O does not fire a plain Ctrl+O entry. An entry without FVIRTKEY is a character entry. It matches WM_CHAR when it lacks FALT and WM_SYSCHAR when it has it. Comparing the character against the low word of wParam handles both kinds. I send the command synchronously through CallProc, with the entry's command in the low word and 1 in the high word, the same way a menu command arrives. I return 1 so the caller's loop skips TranslateMessage and DispatchMessage. I considered posting the WM_COMMAND instead. But Windows sends it, and a program may depend on the command being handled before the call returns.

Edge cases. A null or unknown window sets ERROR_INVALID_WINDOW_HANDLE. An unknown table sets ERROR_INVALID_HANDLE, and a null message sets ERROR_INVALID_PARAMETER. Any other message returns 0 without an error. If the window or any of its ancestors has WS_DISABLED, no command is sent. Only the first matching entry fires. Each translation goes to the "msg" trace so it can be followed. The header needs the declaration, the TranslateAccelerator alias and WM_SYSCHAR.

Tests should check each of these. A virtual-key entry fires only with its exact modifiers. Character entries respect the FALT versus WM_SYSCHAR pairing. The high word of wParam is 1. A disabled parent suppresses the command. Key-up messages never match. The error codes for a bad window, a bad table and a null message should also be pinned down.